The warning shown when the recovery copy cannot be written is only tested for a full disk. That test needs root to mount a small tmpfs, so on an ordinary machine it is skipped and nothing is checked. A recovery folder that cannot be created at all is a second way to fail, and the message should name that cause too. We also have no check that quitting normally clears only this window's recovery copy and never another running instance's copy. That matters whether the other instance is on the same file, another file, or an unsaved document.

Today `copieImpossibleSurDisquePlein` creates the recovery folder and mounts a 16k tmpfs on it. It fills that with a file, sets `TESSERA_DELAI_RECUPERATION` to 30, changes a cell and expects one warning. The expected text says the copy could not be written because « le disque est plein ». If the mount fails, the test skips. The scope guard that clears the environment variable is declared after the fill and the `qputenv`. The message text is written with the cause built into the sentence, so it cannot describe any other failure.

I want to turn this into a data-driven `copieImpossible` test with two rows, each holding a bool for whether the disk is full and the expected cause string. The message becomes « … dans « %1 » : %2. Tant qu'elle … ». The folder fills %1 and the cause fills %2, so the product's wording has to match. For the disk-full row I keep « le disque est plein ». For the new row the cause is « le dossier n'a pas pu être créé ». The code that writes the recovery copy probably has to tell these two failures apart and pass the matching phrase. I still need to check how it reports its errors today.

To make the folder impossible to create without privileges, I create its parent and put a plain file where the folder should be. Neither mkpath nor writing inside can then succeed, even as root, so this row runs everywhere, including CI. That is why I chose it over permissions: a read-only directory would not stop root. I gather all cleanup into one guard declared before anything can skip. It unmounts only if a `monte` flag is set, removes the file standing in for the folder, and unsets the variable. So a QSKIP in the tmpfs row or a failed QVERIFY leaves no mount, blocking file or stray variable for later tests. In the disk-full row, `QFile::remove` on a directory should just do nothing. The ending stays the same: reset the window, then call `terminerRecuperation`.

The second test, `quitterLaisseLesCopiesDesAutres`, covers what quitting erases. Before opening anything, I write a recovery copy as if from another window, with writer `Instance::Courante("autre-fenetre")`. Its original varies by row: the same file I will open, a different file, or an empty string for a document never saved. I read its bytes, then open the file and require no message at all. A copy from a live instance must not be offered or mentioned.

After changing a cell, I wait until the folder holds two `recuperation-*.recup` files, theirs and ours. Then I queue a « Non » answer to the save prompt and click the quit entry, `menu(12)`. Exactly the other window's file must remain, byte for byte. The same-file row matters most: both copies share an original there, so any cleanup that matches by original alone would wrongly remove the other one. The unsaved-document row checks the empty-original case, where the location comes only from the writer.

If either test fails, the likely fix is in the quit path, which should delete by this instance's own copy path rather than by pattern or original. That code may need a look. The tests must pin down three things: the exact message wording for both causes, that nothing else appears on opening, and that the survivor is byte-identical.